The names "version.txt" and "Morvane.exe" are spelled out separately in several places: the startup update check, the update wizard's version page, and the code that builds the version-file download URL. If one copy is renamed and another is not, the check quietly downloads, reads or deletes the wrong file. Each name should be defined once and shared, with no change in behaviour.

Right now the startup check keeps its own kVersionFile constant set to "version.txt" and passes the literal "Morvane.exe" to GetFileVersionNumbers. The wizard's TForm2 does the same with its own copy of kVersionFile and its own literal. DownloadVersionFile hardcodes "/version.txt" in the URL, separately from the local file name it is given. Since local file, delete target and URL all happen to be "version.txt", things work, but that agreement holds only by coincidence across copies. The common versions header is the natural home for both names, because it already owns FileVersion and the version-file download. I'll add kCalculatorProgram and kVersionFileName there, so the header says what each one means and the URL is built from the same constant.

In this file the change is just swapping each use over: reading the version file, downloading it, deleting it, and querying the installed version. The silent catch and the online check stay as they are. I still need to grep for any other "version.txt" or "Morvane.exe" literals. A test should check that the download URL ends in "/version.txt" and that the file is cleaned up afterwards.